The test-support type that describes a user library to be generated is called a "spec". Its functions are named the same way: the sample library spec and the synthetic library spec. Next to the real library format that the reader parses, the word suggests a specification of that format. In fact the type is only a list of ingredients that the generator turns into bytes. Rename the type, its factory functions and the variables that hold it to "recipe" everywhere: the generator, the reader tests and the seed-writing code. Test writers should no longer mistake it for the format definition. Generated bytes must not change.

The seed-writing code builds a list of library descriptions in `LibrarySpecs()`: the sample library, a synthetic one with 12 functions, a "rules" variant, a variant with a data end mark and no first names, one cut before its end mark, and one with 130 first names. `LibrarySeeds` runs each through `GenerateLibrary`, writes it out as a seed and then writes cut copies. `SampleProject` generates the sample library and parses it as "TextKit". None of this is wrong in behaviour. The trouble is the vocabulary. `LibrarySpec`, `SampleLibrarySpec` and `SyntheticLibrarySpec` read like descriptions of the format, while they are really inputs to the generator.

I want one clear name, so I'll rename the struct in the generator header to `LibraryRecipe` and follow it through every use. That covers the `Function` helper's return type, the `GenerateLibrary` and `WriteLibraryFile` parameters, the `EndMark` enum qualifiers, and both factory functions, which become `SampleLibraryRecipe` and `SyntheticLibraryRecipe`. I could keep the old name as a type alias for a while, but that leaves two names for the same thing, which is the confusion I'm trying to remove. Since the type lives only in test support, a clean rename is cheap.

In this file that means changing the using-declaration, renaming the builder to `LibraryRecipes()`, and renaming the local variables: `specs` becomes `recipes`, and each `spec` in the loop becomes `recipe`. Variants like `dataMark` and `cut` copy `rules` and set `endMark` through the enum. Those qualifiers change to `LibraryRecipe::EndMark::Data` and `LibraryRecipe::EndMark::None`. Field names like `firstNames`, `entries` and `tail` stay as they are. The reader tests have their own helpers that follow the old naming, `SpecWith` and `RichSpec`, and these should become `RecipeWith` and `RichRecipe` so the file reads the same way throughout. The generator source needs the same treatment in its function bodies. Anything else that calls the factories, such as the demo that the header comment mentions, still needs a look so the build doesn't break.

The main thing to watch for is that the bytes stay exactly the same. The rename must not touch any field values, counts, the end-mark strings or the cut offsets. Otherwise the seed files would change, and the reader tests would start checking different inputs without anyone noticing. I'll also avoid renaming the `GeneratedLibrary` result or its offset fields. Those describe the output, not the recipe, and they already read correctly.

For verification, the build itself catches any use I miss. The existing reader tests, which parse every header shape with both end marks, should pass unchanged. It would also be worth writing the seeds before and after the rename and checking that the files are byte-for-byte identical, which confirms the change only touched names.